Only the record-file failure tests can run code with the file access of an unprivileged user, so that a refused write into a read-only folder is really tested when the suite runs as root. The decode command's tests now need to exercise the same refusal. The helper should be shareable by any test, with the same behaviour, rather than copied from one test file into another.

Today the record-file failure test defines a small RAII class, WithoutFilePrivileges, in its own anonymous namespace. When the effective user is root, it switches this thread's file-system group and user ids to 65534 with setfsgid and setfsuid. On destruction it restores both to 0. Holds() checks that the drop took, by passing an invalid id to setfsuid, which leaves the id unchanged and returns the current one. The class works only per thread, which is why the recording's birth has to run on the calling thread. Because it sits inside one test file, the decode tests cannot use it. I want a read-only output folder to fail for them too, even under root.

I will move the class, comment and all, into a shared support header, support/without_file_privileges.hpp. This file will include that header and drop its own sys/fsuid.h include, which it no longer needs. The header will need sys/fsuid.h and unistd.h itself. A class defined in a header must not live in an anonymous namespace, or each test file would get its own copy. I prefer moving it as it is over a parameterised variant, because the behaviour must stay exactly the same. The existing record-file tests should pass unchanged. The decode tests should assert Holds() before relying on the refused write.